The recorder relays each connection to the real server. Today it can only pass the server's replies through unchanged. It cannot apply the fault rules the simulator uses (changed reply line, wait, close, reset, silence) to what the client receives. We want the recorder to shape relayed replies with those same rules, so clients can be tested against a real server under faults. It should reuse the server's existing reply playing, with the same waits, endings and stop handling, rather than a second copy of it.

Right now a relay gets only the connection, the client socket, the upstream slot and the stopping flag, and it writes bytes itself. Server::Play already knows how to send a ReplyPlan's pieces after their waits and carry out the ending. Those waits are cut short by a stop or a drop, a reset is done on close, a silent ending pauses, and the return value is true only for kStay. I don't want the recorder to reimplement any of that. So I'll give the Relay callback one more parameter, a Play function taking a ReplyPlan and returning false when the connection is to end. Serve builds it as a lambda over Play(c, plan) for that Live connection.

Play currently calls responder_->Played unconditionally. A relaying server has no responder, so that call has to be guarded with a null check. The header comment about the relay should say it may play plans of its own through the same player.

On the recorder side, FaultPlan gains a Shape overload for a foreign reply head. The journal also needs Entry and SetLatency so the relay can log exchanges, and a server_reply field for when a fault changed the reply. Tests should pin down a few things. The fault is applied to a relayed reply. A kClose or kReset ending makes play return false and the relay stop. A stop interrupts a long wait. And a plan played without a responder does not crash.